When a metafile DIB record carries huge or hostile source coordinates, the conversion to an integer source rectangle overflows or produces wild values that are passed straight to bitmap drawing. Such records should be skipped cleanly, and this should work the same way in both metafile players.

Today drawRecordDib converts srcOrigin and srcSize from double to int directly. It computes top as the bitmap height minus the y origin minus the height, then builds the rectangle from x, top, x + w and top + h in int arithmetic. A double beyond int range makes the cast undefined, and the additions can overflow even when the casts succeed. The other player has its own dibSource helper with the same logic and the same flaw. I want one shared routine, next to decodeDib, that does the arithmetic in std::int64_t. It should reject the area when any edge falls outside ±2^30, and otherwise return the TRect. Both callers then draw only when a rectangle comes back, and the old dibSource can go.

The casts from double to int64 can still misbehave for NaN or for values beyond the int64 range. That probably needs a further look. A bound of 2^30 leaves headroom so that later width and height arithmetic stays in int. Tests should cover three cases: an in-range source area that maps bottom-up rows correctly, an origin or size near INT_MAX that makes the record be skipped, and a negative but bounded offset that still passes through.